The MTL files we write next to OBJ exports get opacity backwards. An opaque colour comes out as "d 0", so assimp and other readers show it as fully invisible. The dissolve value should be the colour's opacity, and Tf should stay the fraction of light transmitted, so exported models look right in other tools.

Right now WriteMTLFile takes c.FractionAlpha() into a variable named alpha and writes it both to "Tf" and to "d". ON_Color's alpha is a transparency, where 0 means opaque. MTL's "d" (dissolve) is an opacity, where 1 means opaque. So an ordinary opaque colour writes "d 0.000000". "Tf", the fraction of light transmitted, does match the transparency. So only "d" is wrong. I'll rename the variable to transmitted so that meaning is clear, keep it for Tf, and write 1.0 - transmitted for d. I'll also document the mapping in the header comment.

The existing layout test expects "d 0.000000" for an opaque colour, so it needs to change to "d 1.000000". New tests should pin down alpha values 0, 128 and 255 exactly. They should also check that every alpha from 0 to 255 rounds back from both lines. If assimp is installed, a test should confirm that it reads opacity 1 for an uncoloured mesh and about 127/255 for alpha 128.